When a report or contour file write fails partway, as on a full disk, the earlier file is truncated or lost. We want a failed write to leave the previous file intact. The tests need a way to reproduce a full disk so they can prove this.

The fixtures can write files but cannot make a write fail partway. A real full disk is impractical in a test. Mocking the writer would miss the actual write path. So I cap file size with RLIMIT_FSIZE. The cap would also hit the test runner's own output, so I set it in a forked child. The child runs the callback and calls _exit(0), which skips the gtest teardown and atexit handlers. The parent waits and reports whether the child exited normally with status 0. Going over the limit normally raises SIGXFSZ and kills the process, so the child ignores that signal. Writes then fail with EFBIG, the way they would with ENOSPC.

The helper needs a declaration and an explanatory comment in the fixture header. The tests first check that the child ran to its end, since a crash would hide what happened. Then they read the report or the plt line back and check it is unchanged. The limits are 4096 bytes for the 100000-byte report and 256 bytes for the plt file. Each is small enough that the write must fail. Because the write happens in the child, nothing in the parent's store changes. The check therefore rests only on what is on disk.